When a finished output is moved into place, a broken symbolic link at the target name makes the move fail as a conflict. The result is a skip or a renumbered file, even though planning already treats a broken link as no file. Such a target should be replaced instead. That means the link itself, never whatever it points to, while a valid link, a file or a folder is still left alone.

Right now the finalize step calls rename_no_replace, and when that returns false it treats the target as taken. It then either skips or plans the next free number. A dangling link counts as "something exists" for the no-replace rename, so planning and finalizing disagree. I want a second attempt in FileOps: lstat the target. If it is gone, fall back to rename_no_replace. If it is not a link, or stat succeeds, return false. Plain rename replaces the link entry and never follows the last component, so whatever the link names stays untouched. I only call a link broken when stat fails with ENOENT, ENOTDIR or ELOOP. EACCES and similar errors mean the target may exist, so I keep the link. A self-loop counts as broken. Between the check and the rename there is a short window, and I document it in the header.

The caller tries this after rename_no_replace and before the conflict handling. Tests should cover the six cases: a regular file, a valid link and a folder are left in place; a dangling link, a loop and a free name are moved over. They should also check that the link's target never appears and that a missing source gives an ENOENT error.